Tests have no way to make file operations that change the disk fail on demand. Opening a file for writing, renaming, and removing always go through to the real file system. This means error paths such as a full or read-only disk, or a rename that is refused, cannot be exercised. Tests need a way to refuse these operations selectively, so that the failure looks exactly like a real one and the disk is left untouched. When nothing is installed, behaviour must stay exactly as it is today.

Today PlatOpenFile resolves the DOS path and calls fopen with a translated mode. PlatRemoveFile calls std::remove on the resolved path. PlatRenameFile calls std::rename and maps the result to 0 or -1. Nothing sits between the caller and the C library, so a test can only provoke failures by actually breaking the host file system, which is fragile. I want a single test-installable function pointer, set through a setter declared in the header next to these functions. Each mutating call asks it first with an operation kind, the DOS path, and the target path for renames. This is cheaper than an abstract file-system interface and touches only these three entry points. With a null pointer everything passes, so production is unchanged.

The hook runs before path resolution and sees the DOS paths, so tests match on the names the game uses. A refusal has to look like real failure. Open returns nullptr, and remove and rename return -1, which is what rename already reports on error. For opens, only modes containing 'w', 'a' or '+' count as creating. Plain read opens are never asked, though "r+" is, since it can modify the file. PlatFileExists and reads stay unhooked. A test should install a hook that refuses each kind, check the return values and that the disk is untouched, then clear the hook and confirm that normal operation resumes.